The header comment listing which processes the per-program grouping cannot merge is imprecise. It ties the comm-named case only to reading the executable failing, and it omits processes whose name cannot be read at all. Maintainers need an exact account so the grouping's limits are not misread.

The comment lists cases where a process's name does not match its program. The comm entry now says a process is named by /proc/PID/comm when its executable "cannot be read", and calls this "a race with its exit in /proc mode". That reads as if it can only happen at exit. The real condition is broader: the executable could not be read at the moment the row was made. In /proc mode this was a process that was exiting. It also says the link's name "stays apart" without saying why, which is that a link's name cannot be told from a program's. The fallback where even comm is unreadable, labelled "Process ID# N", is missing from the list, though such a row names no program at all.

I am rewording the comm entry and adding the "Process ID# N" entry, and touching nothing else. This is a comment only. I should still check that the label text and the 15-byte cut match the code that builds rows. If a test covers the unnamed fallback, it should assert that the row stays apart.